When a database is cloned, ownership is lost. Domains, tables, procedures, functions, collations and roles all end up owned by whoever runs the clone, not by their original owners. The copy should keep each object's owner, so that owner-based rights and later grants still behave as they did in the source.

ReadDomainItems selects name, type details, collation, not-null, default, check, computed source and description from RDB$FIELDS, and nothing about who owns the domain. So the catalogue entry for a domain never learns its owner. I want RDB$OWNER_NAME read as an "owner" field, alongside the other described fields, so that later stages can create the domain under that user. The relation, procedure, function and collation readers need the same column. For collations I expose the owner only when the system flag is zero, because system collations with a description are read as well. Roles get created through a run-as helper, which also grants the role back to its owner with admin option.

I keep the existing filter on non-system domains. A test should check that a user domain's catalogue entry carries its owner, with any padding trimmed as other name fields are. It should also check that an object with no owner value still clones without failing.